When a very large shader file is opened, the window freezes while the issues list is filled and while the property rows are scanned for image file paths. The window should keep serving its events, and the open progress should stay responsive through these steps, as it already does while the graph is drawn and the checks run.

Today IssuesDock::showIssues builds one tree item per issue in a single loop, with no chance for the event loop to run. MainWindow::collectImageFilePathRows walks the whole property tree depth first and then walks the collected rows again, also without any break. On a document with thousands of elements, both loops block the window in openPath. The graph build and the checks already get help from progress.keepGoing and runInWorker. The issue listing cannot move to the worker, because it creates widgets. So I want an optional callback that each loop calls now and then. It is optional so that other callers stay unchanged.

In the dock, a default-null std::function pulse can be called every 2000 issues. AssetsTool stores a second callback next to its check runner and passes it to showIssues in recheck(). MainWindow hands it a lambda that calls progress.keepGoing(0, 0). collectImageFilePathRows takes a pulse too and calls it every 20000 rows in both of its loops. Each call must check the pulse for null first. A test should confirm that the list contents and the restored current entry are the same with and without a pulse, and that the pulse fires about once per interval.